The shared-context tests check that one context sees textures uploaded in another. They do this by attaching the texture to a throwaway framebuffer and calling glReadPixels on its storage. Texture uploads are about to keep the frame's own bytes and let sampling put the channels in order, because reordering every pixel on the processor (as Mesa does) costs far more than the copy itself. Once that happens, raw storage no longer matches the picture. These tests should check what a view would actually show when it draws the shared texture, in both the Qt view and the EGL share-group case.

Today `ViewContextsSeeItsTextures` makes the view's context current and generates a framebuffer by hand. It attaches `texture.id()` as a rectangle colour attachment, checks completeness, reads 6×4 BGRA and compares against the picture with zero tolerance. `ContextsOfOneShareGroupSeeEachOthersTextures` does the same in the second EGL context, reading 3×5 RGBA. It also creates a 3×5 `Framebuffer` whose only use is a null check. Both read the texture's storage bytes directly. With uploads storing B,G,R,A or A,R,G,B bytes as they arrive and relying on texture swizzle, storage order can differ from the logical picture. Swizzle applies only when sampling, never when reading an attachment, so these reads would report the wrong channels.

Instead of teaching each test about `storageOrder()` and reordering by hand, I use the shared test helper `drawAndRead`. It draws the whole texture with a `QuadRenderer` into a `Framebuffer` of the texture's size, using nearest filtering at texel centres, then reads back in the requested layout through `Framebuffer::read`. That goes through sampling, so swizzle applies, and it is exactly what a view would see. It also drops the duplicated raw-GL boilerplate and the unused framebuffer. The helper builds its renderer and target in whichever context is current, which here is the view's context and the second EGL context. That is precisely the cross-context visibility under test.

Edge cases: if the renderer fails to initialise, `drawAndRead` returns an empty bitmap, which `pixelsNear` should reject, probably as a size mismatch. I keep zero tolerance. The pictures here are probably straight layouts, and only premultiplied sources pick up a rounding step when drawn. The layouts requested, BGRA and RGBA, stay as before. The readback's ARGB rotation path is not exercised here; the texture tests cover that. The context bookkeeping afterwards (`doneCurrent`, `hasCurrentContext`) stays unchanged.